When a zip listing, extraction or change fails, the error the user sees carries only the library's result code. It does not say which file was involved or what the system reported. Errors should give that cause, including for zips listed in parallel while scanning, so failures can be diagnosed.

Right now TQMZip runs the unzip and zip library calls and keeps only the integer result. CheckUnzipResult and CheckZipResult map that integer to an exception, so something like an unreadable file turns into a generic message. The library's own text is deliberately dropped, and the system's reason goes with it. I plan to read the failure right after each library call using TakeZipFailure, which gives "file: system's text", and hand it to the check functions as an optional why.

For instance operations I'll keep it in a member, failure_. RunHere and Run fill it after every call, and GetFileList and ExtractFile clear it at the start, so an earlier operation's reason never leaks in. ListEntries is static and any thread may call it, so a member can't hold its reason. Instead it takes an optional std::string* that defaults to nullptr, so existing callers keep working. I take the failure unconditionally so none is left behind for the next call. The parallel scan stores the reason in TPrelisted and passes it through CalculateListed. Tests should check that a failed extraction's exception text ends with ": " plus the reason, and that a successful run after a failed one carries no stale reason.